A natural join with a derived table can pair a column that the derived table only reads, for example one used in its WHERE or GROUP BY but not in its select list, with a same-named column of the other side. Examples are a NATURAL LEFT JOIN, or a derived table like SELECT MAX(b) AS m FROM t GROUP BY a. Such hidden columns should never count as common columns. Otherwise the result's columns and pairing are wrong.

Today TZDXAOJoin::AddLinksOf appends a link for each column of the child. When the join is natural, it compares that link's upper-cased FieldName with each left link's name and pairs every match into FFields1 and FFields2. It also unhides the left link. Nothing checks whether either link only carries a column the derived table reads without showing. Such a link still has a name like "a", so it can match u.a. There is already a helper, ReadsUnshownColumn, that tells whether a link reaches such a column through the operators that pass it on. That is the right test, so I will reuse it rather than write a name-based check here. It is private in TZDXAO, so I have to move it to protected for the join to call it.

The check must apply on both sides. The right link is skipped entirely, and any left link that reads an unshown column is passed over in the loop. That covers the derived table on either side. Tests should pin down the NATURAL LEFT JOIN variant and the grouped derived table with an aggregate alias. For these, the expected names are b, s, a, c and m, a, c, which means no column is paired.